The Vectoview control never loads a drawing. Setting FileName or SRC only marks the control as needing a save, and creating the window fails whenever either property is non-empty. Opening from a stream always fails. Setting these properties should load the named file or URL, and a failed load should be reported to the host.

Today put_FileName and put_SRC store the new string, set m_requiresSave and return S_OK. A comment says nothing is loaded. OnCreate treats any non-empty FileName or SRC as a failure once a core window exists. MSG_DOWNLOAD_DONE is swallowed. OpenIStream is a stub returning E_FAIL in this file. The real loading work (composing the source, resolving URLs, downloading, handling completion) belongs in its own loading unit behind a LoadFile entry point declared in the control class. So here I include vtvw_load.h and call LoadFile from both setters. put_FileName reports failure through VTVW_LoadError and returns E_INVALIDARG. put_SRC returns LoadFile's HRESULT directly, and it still returns early when the stored value failed or the control is window-only.

The OpenIStream stub leaves this file, probably to be implemented beside the loader. The same work has to touch other places. OnCreate and the message handler should call into the loader. m_loadCommand and related texts become narrow std::string, so the draw code and its tests need updating. FinalRelease must stop any running download. Tests should show that a bad FileName gives E_INVALIDARG, that an empty source still loads cleanly, and that SRC returns the loader's result.